The program listing lets a user build a selection with gaps by combining clicks and keys. Cut then removes the wrong lines, because it deletes a count of lines from the current line on. Cut and Copy should always act on one contiguous block of selected lines, so that the lines removed are exactly the lines copied.

Today the listing can hold any selection the widget allows. CutButtonClick finds the first selected line, copies, and then calls DeleteButtonClick copyCount times. With a gap in the selection, those repeated deletes eat unselected lines. ProgramListBoxClick also accepts whatever selection arrives.

I could make Cut handle gaps, but Copy and Paste also assume one block. So I will keep the invariant everywhere instead. I declare a predicate that checks whether the selected items are one run (an empty selection counts as one). I also declare a fixer that collapses a gapped selection to the focus item, or to currentLine when the focus is out of range. The Qt layer calls the fixer after every handler. InsertBuilt and InsertComment call it as well, because inserting inside a selected block splits it.

A click that leaves the focus unselected or gapped reduces the selection to the focus alone. Cut then removes the selected lines from the end back to currentLine and selects the following line, as Delete does. The helper needs only a forward-declared Listing in this header.

Tests should pin down these cases: a gapped selection collapses to the focus, an empty selection is left alone, and Cut removes exactly the copied block.